When a typed subscription receives bytes that do not decode as the expected message, for example a truncated sensor_msgs/msg/Image, the behaviour is not pinned down. It should drop the bad sample, log exactly one line beginning "Dropped a malformed sensor_msgs/msg/Image sample", and still deliver the next good sample on the same topic. This matters because decoding happens after the middleware has already accepted the sample, so one corrupt payload must not break the subscription or go by unnoticed. A regression test is needed that guards this behaviour.

The test file already has a NoProfile fixture with a node, an executor, a spin_until helper and a log capture mechanism. That mechanism is capture as the rcutils output handler, log_lines guarded by log_mutex, and captured() to read the lines back. Existing tests check transport settings such as the UDP interface whitelist and the buffer sizes. None of them covers what a typed take does with a payload that is not valid CDR for its type. Since the decode runs after the sample has left the middleware, the middleware cannot reject the bad payload. The take path has to handle it, and I want that behaviour fixed by a test.

I build the bad payload from a real one rather than writing bytes by hand. I serialize a small Image with stamp.sec 5, 4x2 rgb8, step 12 and 24 data bytes. I copy it into a second SerializedMessage that is 10 bytes short and set buffer_length to match. Cutting off the tail means the header and dimensions still read fine, but the data sequence promises more bytes than are there, so decoding fails partway through. The publisher is typed, and I publish both the cut and the whole SerializedMessage through it, which presumably sends the bytes unchanged. I wait for subscription matching before publishing, then clear the captured lines and install the handler. I remove the handler before asserting, so a failed assertion cannot leave it installed for later tests.

The test must check three things. The good sample arrives, which shows the subscription survives the bad one. The callback sees exactly one stamp, 5, which shows the cut sample is not delivered half-decoded. At least one captured line starts with the drop message, checked with rfind at position 0 inside std::any_of, so <algorithm> is needed. I do not require exactly one line overall, because other log output may come in during the spin. If the take path does not yet log this prefix, it probably needs to be added there.